Signed-in users are kept by the catalogue singleton even though users are a model concept, and headers are included by bare name from a flat layout. Users should be owned by the user class itself, and that user state must be cleared between online tests so that tests stay isolated.

This test file includes its headers by bare name ("Client.h", "VentoramaDB.h" and so on). The sources are now grouped into folders like model, online, objectstore and catalogue, so every include needs its folder prefix. The teardown currently calls TOnlineCatalogue::ReleaseThreads, TVentoramaDB::ReleaseCatalogue and TOnlineCatalogue::SetChainReports. Because the user list is moving from TVentoramaDB to Cls_User, with InstallUsers and GetUsers living on Cls_User, releasing the catalogue probably no longer clears the users. A later test could then inherit a signed-in user.

So the teardown needs an explicit Cls_User::ReleaseUsers after ReleaseCatalogue, which matches TOnlineStart's destructor and TOnlineFixture::TearDown. That call needs "model/User.h", which this file did not include before. I should check any other fixture that only released the catalogue. A test should confirm that Cls_User::GetUsers() is empty after teardown or after TSignIn::Disconnect.